The frame filter's --bank and --palette options are too trusting about the files they are given. A bank file longer than a bank is quietly accepted, and only its first bytes are used. A named pipe, a device, a socket or a folder is also taken at face value, and a pipe can leave the filter waiting forever. Only a file of exactly bank size should count as a bank. Anything else should fail with one clear error that names the file and says what it is, and the filter must never hang on it.

Today the ordering test builds a valid bank, adds "extra" to the end, and expects the filter to run normally. That only passes because a long bank is read up to 3840 bytes and the tail is ignored. The bad-usage test covers a missing bank and a 1000-byte bank, which fails with "is 1000 bytes", but nothing is longer than a bank and nothing is a special file. The loading code probably opens a name and reads from it without first asking what the name is. For a named pipe with no writer, that open blocks, which is the hang.

My plan is to look at each name before opening it: its type, and for regular files its size. A name that is not a regular file, or not exactly 3840 bytes, is refused as "not a bank file", with the reason in parentheses. A pipe is then never opened at all. Opening non-blocking and reading would be the other option, but it still touches devices and handles folders poorly. A stat-style check gives one clear reason for every case.

The bank loader and the palette loader both need this check. The palette error should read "--palette: '<path>' is not a palette file (<kind>)", and the bank error the same way with "bank". An oversized bank reports "more than 3840 bytes long". Saying "more than" is probably deliberate, so the loader does not have to read or size a huge file. In the ordering test, the bank must become exactly kBankBytes, since "extra" would now be refused.

For the tests, I add a 3841-byte long.pvl to the bad-usage cases. The cases vector can no longer be const, because I append two cases, one per option, for each entry that makeSpecialFiles returns, and each entry pairs a path with its kind. The error message must echo the path and kind exactly. If any of this regresses, a pipe would hang the test instead of failing it, so the comment states that these names are never opened. The same helper serves the bank-file, mappings and element tests, so all of them agree on the kind strings.